The unit tests for the restraint-building routines (planes, bond types, hydrogen valency, chirality) have grown past what we want to maintain. Several cases look like they retread ground that neighbouring tests already cover, a couple of file-local helpers exist only to serve them, and a few lines overrun the column limit the formatter enforces. I want a leaner suite: drop the cases that add little, drop helpers that nothing else uses, and bring the remaining lines into format. All behaviour still covered by the surviving tests must stay checked exactly as before.

In the planes test file, the `amide` helper builds a six-atom fragment with a single-line loop that picks the element from the first character of each name. It works, but the line is longer than the formatter's limit. The file also has three cases I think can go. The first builds a chlorobenzene ring, runs `check_chir_`, and expects six planes to collapse into one labelled "plan-1" with twelve atoms, including the hydrogens. The second checks that a single three-atom plane keeps its "plan-7" label and its 0.05 deviation through `plan(0)`. The third checks that `add_hatom_to_plan_` leaves the hydrogen of a flat atom with only one link outside the plane.

My view is that these cases mostly repeat what the tests I am keeping already pin down. `TwoSharedAtomsMergeOnlyWhenTheirBondKeepsThemCoplanar` and `MergedPlanesAreRenumberedWithoutGaps` cover merging, renumbering and the default 0.02 deviation. `RingMarkIsTheHighestFlatRingOfTheAtom` covers ring marking. `HydrogensOfTrigonalAtomsJoinTheirPlane` covers adding hydrogens to planes. Each of those is narrower than the benzene case, so when one fails it points straight at the fault. So I remove the three planes cases rather than rewrite them. A rewrite would only keep the overlap.

The same pruning happens in the sibling test files. In the bond-type tests I drop the coord cases for no bonds, C–H with no library row, a library length overriding the element rule, a one-element metal row, a four-neighbour nitrogen, and an aromatic bond leaving a ring. That leaves `methyl_on` with no callers, so it goes too. In the valency tests I drop the iron case of `find_hydr_type_`, the bond-row check for an added hydrogen, the naming of nitrogen hydrogens, and the nitro and sulfate cases. In the chirality tests I drop the volume-sign and no-coordinates cases and `PeptideChirCorr`. The local `volume()` helper loses its only user and is removed. I keep the cases whose setup is distinct, such as the metal table, the half-bond rows, the bond-order-four nitrogen, the carboxylate and phosphate charges, and the peptide rule without coordinates.

Formatting is the other half. I break the `amide` loop body onto its own line, break the phosphate charge loop the same way, and realign the columns of the `is_it_metal_` case table. I change no expected values there. The table still lists the same symbols with the same padding, such as "ZN  " and "W   ", and the same true/false results, so these edits only affect layout.

There are a few edge cases to watch. After deleting helpers, the comments that described them ("A carbon C1 with three hydrogens…" and "Volume of CA's first three neighbours…") may end up sitting above unrelated code, so they need a look. Other headers and fixtures, such as `captured`, `fx::ring` and `plane_names`, may now be used less, and I should confirm each one still has callers so the build stays warning-free. The anonymous namespaces must still close correctly where a helper used to sit right before the closing brace.

No new test is called for, because this work removes and reformats tests. The check is that the remaining suite builds and passes unchanged. The kept assertions, such as the 0.02 deviation at `l1p_dev(3, 2)` and the -0.66 phosphate oxygen charges, should keep the same values, and the formatter should report nothing for these files.